The record store loads every key into memory when it opens and keeps it there. That includes the full JSON text of every element of a list key. ORDER_LIST holds every order the terminal has ever made, open and paid. After a year of trading, memory grows with the byte size of all order texts, even though screens only need the open orders and a few facts about each finished one.

The store should keep a list's elements on disk and read them back when asked. Memory should cost a few numbers per order, not the order text. Writes must stay crash-safe, and a failed batch must still be rolled back and retried as it is today.

Today an Entry for a list key holds `texts`, one full string per element, alongside `slots` with each element's id and position. `elements()` hands out a pointer to that vector, so every caller assumes the texts live in memory. The class comment says reads answer from memory. For ORDER_LIST that means every order ever created is parsed-ready in RAM for the life of the process. That is the cost I want to remove.

My plan is to stop keeping element texts in memory once they are on disk. Callers still need something cheap per element to decide things without reading the text. For orders that is the paid state, paid time, a KOT count, a fingerprint and the local id. So each element gets a short summary string, chosen by whoever writes it, stored in a new column of record_element and kept in memory parallel to `slots`. That changes the on-disk layout, so `kSchemaVersion` goes from 1 to 2. The open path probably needs a migration that adds the summary column and fills it with empty strings for old rows.

There is an alternative the code suggests: keep a small cache of recent texts, or simply let OrderService hold only the open orders and leave the store unchanged. Neither fixes the store itself, which would still load every element text on open. Reading back from SQLite is the honest fix. The awkward window is between a write and its batch landing. During that time the text is not on disk, so a read would see stale data. I cover it with an `unsaved` map per entry, from element id to a shared_ptr text. The queued Op holds the same pointer, so nothing is copied. When a batch succeeds, the writer collects those texts into `saved` and calls `onSaved`. The owner then runs `forgetSaved` and drops each unsaved entry, but only if the map still holds that same pointer. A newer write to the same element must keep its own text. For SetList, items whose text is null only move place and update their summary. That lets a rewrite after a failed batch reposition elements that are already on disk without resending their texts.

Reading needs its own connection, `reader_`, owned by the UI thread. I do not want to share the writer's connection across threads, and WAL allows a concurrent reader. `elements()` now returns `std::expected`, because a read can fail: the file may be busy or a row may be missing. It also gets range and index overloads, so a history page reads only its rows. `read()` returns nothing when the elements cannot be read, and logs the reason. `elementCount` and `elementSummary` answer from memory. There is a `keepAside` overload that takes the text directly, because a broken element named "KEY[i]" is no longer in memory to copy from.

Several callers have to change. `writeList`, `insertElement` and `replaceElement` take summaries. OrderService must produce and parse its "o1|…" summary. It must also read finished orders on demand, and every caller that used the old pointer-returning `elements()` needs a look.

Tests should check that an element's text reads back correctly both before and after its batch persists. They should check that a replace arriving while an earlier save is in flight keeps the newer text. Summaries should survive a reopen, including after migrating a version 1 file. A failed batch should roll back and be rewritten without losing unsaved texts. Range and index reads should follow list order.